When the device is recreated and the new device cannot rebuild a graph's textures (for example, because its maximum texture size is smaller than the graph's pieces), the graph is left without textures. Restoring that graph, and any later transfer of an image into it, should fail cleanly instead of writing into textures that do not exist. Graphs created after the recreation should still load, split to fit the new limit, and accept transfers normally.

On device recreation, each graph's texture set is rebuilt from its recorded pieces. When the new device's maximum texture size is smaller than a piece, that texture cannot be created, and the piece's texture pointer ends up null. The transfer path, TransferGraphImageToGraph, probably walks the pieces of the graph's textureInfo and writes into each texture without checking that it exists. That would leave the caller with a crash or a silent write to nothing. My fix is to have the restore report failure for such a graph and keep its piece textures null. The transfer then checks for missing textures up front and returns -1 rather than touching them. I prefer this to re-splitting the old graph to fit the new limit during restore: the graph's layout is fixed by its record, and fresh graphs already split correctly when they are loaded.

For the test, I start a device with StartDevice(32) and load a 32×32 PNG as a graph. I then set the profile's maxTextureSize to 16 and recreate the device, which must itself still return 0. The test asserts that piece 0's texture is null and that a transfer into the old graph returns -1. It also asserts that a graph loaded after recreation accepts the same transfer and reads back 0x102030 in every pixel. That pins down that the refusal is limited to graphs that lost their textures.